Other parts of the project now write their own files next to the user's (same-folder temporaries, renames into place) and need the same care this file already takes. They need full writes that survive short writes and interruptions, folder syncs after a rename, readable error text, and path splitting. Today all of that is private to this file, so the others would have to copy it. They also cannot tell whether a leftover named after a process ID was left by a process that has since gone. That rule should be shared so every part cleans up stale leftovers the same way.

Right now this file keeps a set of low-level helpers in its anonymous namespace. systemReason turns an errno into local text via strerror. writeAll loops over pwrite in chunks capped at 1 << 30, retrying on EINTR, returning errno on failure and EIO if a write makes no progress. syncFolder opens a folder with O_DIRECTORY and fsyncs it, ignoring folders that cannot be opened. fileNameOf and folderOf split a path at the last slash, with folderOf giving "." when there is none and "/" when the slash is first. None of this is specific to in-place writes, but nothing outside this file can reach it.

I will move these five into a shared POSIX I/O header under their own namespace and pull that namespace into this file with a using-directive, so every call site here stays as it is. I want them moved unchanged: the EINTR retry, the zero-write-as-EIO rule and the root and bare-name cases of folderOf are exactly what the other writers need. readAll, writable and the temp and backup marks stay here for now, because nothing else needs them yet. The shared header still needs a look to confirm it carries the same includes these helpers relied on, such as errno, fcntl and unistd.

For the leftover check, the logic that decides a process is gone lives in processGone, next to bootTime and the process-info code. Rather than moving all of that, I will expose a thin public function, leftByGoneProcess(pid, changedMs), declared in the header beside removeStaleTemporaries and documented in terms of leftovers. It just forwards to processGone. That keeps one definition of staleness, including whatever it does about reused PIDs and reboots, instead of a second copy that could drift.

Tests should pin down that leftByGoneProcess answers false for the current process with a fresh changedMs and true for a PID that cannot be alive. They should also confirm that the existing write, backup and removeStaleTemporaries tests pass unchanged, since the moved helpers should not change behaviour.